The renderer draws every frame on a single thread and always takes whichever span-filling path it picks itself. That wastes cores, and it leaves no way to check that the portable path and the vectorised path give the same picture. Users should be able to choose how many threads render and switch the SIMD path off from the command line. The output must stay identical whatever they choose. Bad values should be refused with the usual usage status, and the benchmark should report timings for one thread and for the chosen count.

Today the program accepts options such as --headless, --demo, --fly, --scale, --res, --frames, --maze and --bench. It refuses malformed command lines with status 64. I am adding two options, --threads and --simd. The parser has to refuse values it cannot honour, and those refusals should come back through the same 64 path. The cases I want pinned are a zero count, a count above the cap (65 is refused, so the upper limit is probably 64), a non-numeric count like "two", and an unknown --simd word like "fast". The help text should probably mention the new options too, though I only assert the existing --headless entry there.

The property that matters most is that threads and the portable path change speed only. So I run the same empty scene headless for 3 frames twice: once with --threads 1, and once with --threads 3 plus --simd off. I require both runs to exit 0 and their stdout to be byte-identical. Comparing whole outputs, rather than spot-checking, catches any reordering or per-thread drift in what gets printed.

For --bench I want the report to state which SIMD path ran ("simd path: portable" when it is off). It should carry a threads column, with a row at 1 thread and a row at the requested count for both the default and flat modes. I match those rows by their padded text, so the column layout has to stay stable. Around this, the rasteriser tests move to running on every span path, and the transform scratch replaces the copied triangle flags. Those move with this work but need no further checks here.